Closing a port from inside one of our event callbacks can hang the process. Suppose a received or printer callback, running on one port's reader thread, closes another port. That close waits for the other port's reader, and that reader is stuck waiting to deliver its own event into the same list. Closed callbacks can hang the same way when a handle is dropped while its transport is still closing. A close started from any callback should finish. Events for a port that is already closing may be dropped. Removing a callback must still return only once no thread is running it.

Today each EventList holds its non-recursive mutex for the whole of Call, so the callbacks run under it. Add and Remove take the same mutex, which is what lets Remove promise that the callback is no longer running once it returns. The received, status, printer-received and printed dispatchers all run on a port's reader thread. A close of that port waits for the reader. So a callback of, say, the received list that closes another port blocks inside the lock. That port's reader is blocked on the same lock trying to deliver. Neither can move.

A recursive mutex does not help, because the two parties are different threads. Copying the entries and calling them outside the lock would remove the hang, but Remove would lose its guarantee. A caller could free private_data while a copy is still being called. Instead I keep "one delivery at a time" as a state, not as a held mutex. CallUnless sets a delivering_ flag under the lock, drops the lock, runs the entries, then clears the flag and notifies a condition variable. Add and Remove wait on that condition until delivering_ is false. The entries stay put during a delivery, and Remove still returns only once no delivery is running the callback. Plain Call becomes CallUnless with a give_up that never holds, so the opened, open-failed, closed and written lists behave as before apart from not holding the mutex.

The reader-side dispatchers pass a give_up that holds once ptrs().IsServed(handle) is false, meaning the port's close has begun. A delivery that finds another one under way then returns instead of waiting. The event for a closing port is dropped, which I think is acceptable. give_up is asked under the list's lock, so the withdraw must be followed by a wake on each of the four lists. That is what WithdrawPortHandle does: Withdraw first, then Wake on each list, and Wake takes the lock before notifying. A waiter has either seen the withdrawn state already or is already waiting when notified, so no wakeup is lost. Port_ClosingEvent and ClosePortHandle both need to call it instead of ptrs().Withdraw directly. Any other Withdraw callers still need a look.

The closed report has its own hang. In Port_ClosedEventOnChildThread, when AddRefWithdrawn finds the handle already gone, it calls CallPortClosedEventForStructList synchronously. This thread may be the close thread that the handle's destructor is waiting for, and that destructor may be running inside a closed callback that holds the closed list. So I report from a new thread via RAZIThread::StartThread with a small reportClosed trampoline. I fall back to the synchronous call only if the thread cannot start, which keeps the report from being lost.

Some limits stay. A callback that adds or removes callbacks of its own kind still waits on itself, and the header comment should say so in terms of deliveries, not a held mutex. A nested Call on the same list from inside its own callback also still blocks. The header's dispatcher and closed-hook comments need rewording to explain the give-up rule and the new thread.

Tests should pin down several things. Closing port B from a received callback of port A, while B's reader is delivering, must complete. A closed callback that drops the last reference to a handle whose transport is still closing must not hang. Remove called during a delivery must return only after the running callback has finished. Add must likewise wait for the delivery, and deliveries for an open port must still arrive in order.